The spooler interface now needs two more abilities: reading the document names of jobs waiting in an open printer's queue, and opening a printer device context to draw a sample page (text and picture bands) through the driver. The fake spooler used by the tests implements neither, so the test doubles no longer build and none of this behaviour can be exercised. The fake needs both abilities, recording what each device context was asked to draw and letting a test script the queue contents, driver failures and device properties. Without this, the sample-page and queue logic cannot be checked off real hardware.

The fake spooler today records the raw path only: opening printers, starting documents and pages, writing bytes and ending them, pushing a word into `calls` each time and keeping a list of `documents`. The interface is gaining two pure virtuals, one that lists job document names for an open printer and one that returns a device-context surface for a driver, device and devmode. Until the fake overrides both, it is abstract and every test that constructs it fails to build. The header side already declares the recording state: `surfaces`, the device numbers, `failSurface`, `surfaceStartResult`, `maxStretchRows`, `failFonts`, `jobs` and `jobLooks`.

For the queue I keep it close to what the real spooler reports. I count the look in `jobLooks`, push "jobs" into `calls` and clear the output first. A printer not in `open_` gives false. If no `jobs` function is set, the queue is simply empty and the call succeeds. When the function returns nullopt, that stands for a list that cannot be read, so the call returns false. Otherwise I copy names until `most` is reached, which also makes a non-positive `most` yield an empty list.

The surface is a small class private to this file. It holds a reference to the spooler and an index into `surfaces`, not a pointer to the element, because a later surface would push into the vector and could move earlier entries. Creating one records "create-dc", returns nullptr when `failSurface` is set, and otherwise appends a page carrying the driver, device and devmode so a test can check that the right properties reached the driver. Starting a document stores its name, records "print:" plus the name and returns `surfaceStartResult` as the job id; aborting marks the page and records "abort:" plus the name, so ordering against other calls is visible.

Text needs a predictable measure for layout tests, so each character is half the font's height wide. Font heights may be negative, as on the real device, so I take the absolute value, which is why the file needs cstdlib. Drawing a line records the text, rectangle, height and weight and returns the line height. `UseFont` fails when `failFonts` is set. For pictures I read the height from bytes 8 to 11 of the info block when it is at least 12 bytes long, so a test can see whether the caller flipped the band's orientation, and I refuse any band taller than `maxStretchRows` by returning 0, letting tests drive the caller's band-splitting or fallback.

Tests should pin the surface and job call words in `calls`, the document name and page count, ended versus aborted on failure paths, the driver, device and devmode handed over, text positions from the fixed width rule, and each stretch's rows, info height, destination and acceptance.